The module's text format settings (decimal ".", thousands " ", dates "yyyy-mm-dd", times "hh:mm:ss") are hard-coded twice: once in library startup and again in this file's ModuleSettings. The two copies can drift apart. I want one shared definition that both places use, with no change to the results.

Right now ModuleSettings builds a fresh TFormatSettings and assigns six fields by hand: decimal separator '.', thousand separator ' ', date separator '-', ShortDateFormat "yyyy-mm-dd", time separator ':', and LongTimeFormat "hh:mm:ss". The library startup code assigns the same six values on a copy of DefaultFormatSettings. If someone edits one copy, the library-wide defaults and this file's conversions quietly disagree. The fix is one function, SetPythonFormatSettings, living with the module info code. Each caller keeps its own base object. Startup passes a copy of the defaults and writes it back. This file starts from a default-constructed TFormatSettings. I considered copying DefaultFormatSettings() here instead. I'm not doing that, because it would tie this file to startup order.

The header forward-declares TFormatSettings. The implementation file includes rtl/format_settings.h, and this file includes python/python_module_info.h. A test should check that ModuleSettings still formats numbers, dates and times exactly as before. It should also check that DefaultFormatSettings after startup matches the same six values.